Choosing "Ver código fonte" from the context menu of a browser window that is not the default one shows the source of the default window's page instead. The viewer should show the markup and title of the page the menu was actually opened on.

Right now every browser window's SourceRequested signal goes to runCommand("source"). That command calls showPageSource, and showPageSource always reads from defaultBrowser(services.windows). The request never says which control sent it, so a second browser window opened with "newww" gets the default window's markup and LocationName. I could have the frmBrowser handler call showPageSource directly with its own control. That would skip the registry, though, and the registry is where failures get swallowed and logged and where commands are defined by item name. So I'll keep the registry route. Beside the plain commands I'll add a second table, keyed by item, of commands that take a WebBrowser&. runCommand gets an overload that takes the control and runs the matching command through tryStep. Like the plain version, it logs and does nothing when no command is defined for the item.

showPageSource will take an optional WebBrowser pointer. When it is null, it falls back to the registry's default control, so the menu item and the other callers behave as before. The QPointer guard has to watch the WebBrowser itself now, not the frmBrowser. The header needs a forward declaration of WebBrowser. A test should open a second window, give it different markup and a different location name from the default one, emit its SourceRequested, and check the viewer's text and the title "Código Fonte De: Esta".